The file-target test suites each carry their own copy of the logic that closes all logs before the scratch folder is torn down. They also each count "{Error" markers in session output their own way. I want that shared, so the suites can't drift apart and new suites get it for free.

Right now file_targets_test derives from cmd_files and overrides TearDown to call close_all_logs before cmd_files::TearDown. It also has a protected static times helper that counts occurrences of a substring. file_targets_fuzz repeats the same teardown, with an extra chmod of "rodir" back to 0755. Inside its test it has an inline loop counting "{Error" in output(). These are two copies of the same ordering rule and the same counting loop.

I'll move the counting function into the shared file_targets header as a free inline times. Next to it goes a small fixture deriving from cmd_files whose TearDown closes logs first. That header then needs to include the cmd fixture and logs headers. file_targets_test can drop its TearDown entirely. Its times becomes a thin forwarder, which keeps errors() unchanged. The fuzz fixture keeps its chmod and then chains to the new base TearDown. Behaviour should not change: counts step by one, so overlapping matches still count as before. The existing suites passing is the check.